The form editor throws away work without warning. Closing the window, or opening or dropping another file, loses tree moves and applied property text that were never saved, and it also loses text typed in the property pane but not yet applied. There is no way to take back a move or an apply from the tree. I want the program to ask Save / Discard / Cancel before unsaved changes would be lost, and the question's text should be translatable like the other messages. I want document changes to be undoable and redoable, with Ctrl+Y redoing while the tree has the focus. A file given on the command line should open only once the window is visible, so that any message about it appears over the window.

Right now the main window keeps six translatable messages in TMessages. updateActions only derives enabled states. Nothing tracks whether the document differs from the file, and nothing checks before the document is replaced. FormShow sends the command-line message synchronously, so an error box about the file can come up before the window is on screen. The document class is getting an undo history, with IsModified, CanUndo/CanRedo and Undo/Redo that return the node a change concerned. The window has to build on that.

I'm adding StrSaveModified to TMessages, with a Japanese default and a language-file entry, and a ConfirmDiscardChanges that goes through AskSaveChanges. It returns true when the caller may go on: after Discard, or after a Save that succeeded. Unsaved state has two sources: the document's IsModified, and pane text that differs from what the pane was last given. So I keep that text in FShownText, and paneHasUnappliedText compares against it. This is more reliable than a dirty flag on the editor, because typing text back to its original counts as unchanged. closeEvent has to call ConfirmDiscardChanges and ignore the event on Cancel. The open and drop handlers need the same check, and those call sites still need a look. updateActions also takes over the caption's modified mark, so it follows undo as well as edits.

Undo and redo go through undoDocumentChange and redoDocumentChange. They call into the document and then showDocumentChange(node), so the tree and the pane follow the node that changed. Ctrl+Z stays with actEditorUndo for both the pane and the tree. Ctrl+Y is a widget-context QShortcut on tvMain, so it does not take the key from the pane. The command line becomes a posted event that waits for the window's Expose, through eventFilter on windowHandle(). A one-second timer covers platforms that never report the window exposed. FCommandLinePending keeps the file from being opened twice. FErrorFile names the file in error boxes.

Tests use the askSave seam. Cancel should keep the window open and the document unchanged. Discard should proceed, and Save should write the file before proceeding. Unapplied pane text alone should trigger the question. After undo back to the saved state, the document should not count as modified. Redo should restore the change, and the command-line file should be opened exactly once.